Font glyph textures show a dark outline around every letter when a background pattern is selected. Each letter is drawn on black, and the pattern is put in only where the texel is still exactly black. The antialiased edge pixels are part black, so they keep the dark tint. Letters should blend cleanly into the chosen pattern with no rim, in multicolour mode and in plain mode.

At the moment RenderGlyphs clears each cell to black with cell.Fill(0), draws the character centred, and copies the cell into Glyphs[k] with CopyTransposed. It then walks the texels and puts in the pattern colour only where R, G and B are all zero. Antialiasing mixes the ink with black at the letter's edge. Those texels are not pure black, so they are never replaced, and a dark rim is left between the letter and the pattern. Widening the test to "near black" would not fix this: an edge texel is a blend of two colours, and there is no exact way to pull the black out of it afterwards. The better fix is to give the rasteriser the real background. I paint the pattern into the cell first, then draw the text over it, so the font blends its edge against the pattern directly.

Patterns are stored transposed, like the glyph texels, so I need the reverse of CopyTransposed. That is a small helper that writes width×height texels into the bitmap's top-left corner with opaque alpha. I look up Patterns[PatternIndex] once, before the loop. The per-texel replacement loop goes away. The multicolour test should no longer ban black texels outright. Instead it should check that every texel is the ink, the pattern, or a straight blend of the two, within a small tolerance. That shows no third colour, such as a dark rim, comes in at the edges.